Sorting by a column or running a find on the data page cannot start until the background count of the whole file has finished and built its case index. On a large file, a sort or find requested just after opening simply sits idle, and the caller has to prepare a column reader on the window's thread and poll until the index is ready. I want sort and find to begin reading the column at once, given only the variable and the number of cases, with no waiting on the index and no reader setup by the caller.

Today a sort or find job carries a `ColumnPass` that `DataPage` builds on the window's thread. Before the job does anything, it loops, sleeping 5 ms at a time, until `blocks->indexReady()` is true, because the pass splits the cases at that index. `SortKeys::read` and `CaseMatches::find` take the pass plus a `const CaseBlocks&`. They size their arrays from `blocks.casesFound()`, run the pass with a callback over `(first, CaseColumns&, n)`, and copy `pass.error()` back. The tests do the same thing by hand: fetch the last case, spin on `indexReady()`, then build a `ColumnPass` per column.

The cost of that ordering is the whole count pass. Nothing about reading one column needs the full index for the blocks near the start of the file, yet the user waits for all of it. I want the column reading to live behind `CaseBlocks` itself. Before the index exists, a block close to the first case can be read by a pass that starts from the first case, and only a farther block waits for the index. For that, `CaseBlocks` needs the file's path so it can probably open readers of its own rather than sharing the one `SystemFile`. So the constructor gains a path argument, and the file becomes `const`.

I could keep `ColumnPass` and just move the wait into the worker. That still stalls on the index and still makes every caller own a pass. Another option is to have sort and find walk `blocks.fetch()` block by block. That would probably decode every column when only one is wanted. Passing `(blocks, var, …)` and letting a shared column reader hand over batches keeps the callers small, and the pool parameter goes away.

Since the count may not be known yet, sort and find now take the case count from the caller instead of `casesFound()`. They clamp a negative count to 0. Inside the batch callback, a case outside `[0, cases)` is skipped with `continue` rather than ending the batch with `break`, so a batch that starts before 0 still fills its later rows. If the file turns out shorter or damaged, the unread numeric sort keys stay `-DBL_MAX`, the unread text keys stay empty, and the unread find marks stay 0. The `done` counter may no longer land exactly on the expected count, so the test should only require it not to exceed `kCases`. Access also moves from `cols.number(i, 0)` to the batch's `number(0, i)`, and I need to get that argument order right.

Several other places have to change with this. `DataPage::openFile` takes the path and passes it to `CaseView`. The job drops its pass member and its polling loop, and it calls the new signatures with `var` and `total`. Every `CaseBlocks` construction in the tests passes `file.path()`, and the tests no longer include `CasePass.h`. Any other users of `casesFound()`-based sizing or of `ColumnPass` still need a look.

In the test, the sort-and-find case should now run with no fetch of the last case and no wait for the index. It should check that the order has exactly `kCases` entries, is ascending, and ends with `-DBL_MAX`. On column 1, a single find for "TEXT C" should mark exactly the cases where `c % 9 == 2`. The earlier find for "T A L" mostly exercised reusing one pass, so without a pass object it can go.